Small ASCII text helpers exist as separate private copies across the codebase. A case-insensitive compare, a prefix compare, trimming and a hex-digit value function are each written again in several places, and the copies drift a little. The wanted outcome is one shared, tested set of these helpers that every module uses, so they behave the same everywhere.

In this file the quoted-printable decoder has its own HexValue in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. AppendQuotedPrintableLine calls it for the two characters after '='. If either one fails, it writes a literal '=' and goes on from the next character. The URL-decoding code elsewhere has a near-identical HexValue taking an int, the POP3 text code and the INI reader repeat StartsWithIgnoreCase, EqualsIgnoreCase and Trim, and the engine already has its own text_util header.

The plan is to move that engine header to a platform-level ascii_text header in the kovax namespace, so the pop3 code, the companions and the engine can all include it. It gains StartsWithIgnoreCase and a HexDigitValue(int) that accepts both cases. Every local copy is then deleted. Here, HexDigitValue is found unqualified from kovax::engine through the enclosing namespace. It takes an int, so passing a char works, and a plain char above 0x7F, even if negative, still gives -1. So decoding stays exactly the same. One thing to check: the INI reader's Trim only stripped space, tab and CR, while the shared one also strips LF, VT and FF. That should be harmless there, but it still needs a look. Tests should cover uppercase and lowercase hex after '=', an invalid second digit, and '=' near the end of the line.